The colours dialog has no defined behaviour when the format table has no rows. It should still open with an empty row list and the grey fallback selected in the background grid. It should accept OK without writing a colour anywhere, instead of touching a row that does not exist.

The colours dialog takes a format table and a starting row index, and the existing test checks that it edits the chosen row (at most 256 of them) and that OK writes back. Nothing covers a table built with zero rows. In that case the starting index (5 in the new case) has no row to refer to. Any clamp of the index, any read of the row's current colours, or any write-back on OK probably lands on a row that is not there. I still need to read the init, grid-selection and IDOK paths to see exactly where each one assumes a non-empty table.

The fix should be a guard in the dialog, not a rule that callers never pass an empty table. With no rows, the list stays empty and the background grid selects the last cell, index kColorGridCells - 1, which is the grey fallback. Picking in the text grid must not crash, and OK must still return IDOK but skip the write-back. The test pins all of this. It checks that the list count is 0 and the background selection is the last grid cell. It picks text-grid cell 3 and confirms OK. It then checks that rows[0].name is still nullptr, which proves nothing was written into the table.